When a compilation is interrupted (for example by SIGHUP) while the progress status line is showing on a terminal, the interruption message gets written onto the same line as the status text. The interruption message should start on a clean line. After that, no later progress update or summary should reappear.

Today ProgressLine serialises update, clear and finish with its mutex, and it tracks through shown_ whether a status line is currently on screen. Nothing lets outside code take the line down for good. The interruption path, endInterruptedRun, writes its message straight to the original output descriptor. On a terminal that text ends up appended to the status line. A worker thread could also redraw the line, or print a summary, after the message. Calling clear() is not enough, because a later update() would simply show the line again.

I'm adding a stop() method that clears the line if it is shown and sets a stopped_ flag. update() and finish() then return early once stopped_ is set. Because stop() takes the same mutex, it waits for any write already in progress. The interruption code needs a way to reach the line, so it keeps an atomic pointer that is set through clearOnInterruption. For that pointer never to dangle, the compile path has to keep the line alive for the whole process. That means a leaked static instead of a unique_ptr. A test should check that stop() clears a shown line, and that later update() and finish() calls write nothing.